When no game is found, the game list is filled with text entries for the player, such as "NO ROMS FOUND!" and one "Extension:." line per configured extension. The user list has a matching "NO ROMS IN USER LIST!" entry. Today nothing marks these entries as text rather than games. Attract mode, a random start or the launcher can take them for real games, and a rom file that happens to carry one of these names is listed. The menu should still show them, but nothing should ever treat them as games.

Today AddPlaceholders pushes these strings into gameList like any rom name. Afterwards, anything that reads the game list cannot tell a build that found nothing from a list of real games. The strings probably live as literals in the builder, and possibly elsewhere, so I want them as shared constants in the lists header, next to the GameLists struct. I also want a function that recognises a name as a placeholder, so the scan can drop a real file with such a name. The builder already knows when it is adding placeholders. Guessing from the text afterwards would be ambiguous, so the builder should set a flag on GameLists at that point.

HoldsPlaceholders should also require a non-empty gameList. ClearGames has to reset the flag, or it would leak into the next configuration's build. The user-list check is narrower: the list must hold exactly one entry, and that entry must be the "NO ROMS IN USER LIST!" text. Build should report placeholders in its result so callers can act on it. Tests should check three things. A build with no roms sets the flag and reports it. ClearGames resets it. IsPlaceholderEntry matches the exact "NO ROMS FOUND!" text and any name that starts with "Extension:.", but not ordinary names.